The panels tool and the simulator each have their own small test client for their text control channels. The two clients use different method names, and the two channels end replies with different status words: the panels channel answers "OK …" and "ERR …". Tests that drive both, such as the cockpit device tests, need two clients that behave differently. The panels control channel and the page server's input answers should use the same reply convention as the simulator, lowercase "ok" and "error". One shared client should serve both channels, and the panels tests should be updated so they still describe exactly what the servers send.

Right now the page server tests include a local line_client.h and pull ControlClient and LineClient from a namespace called testing. That name sits awkwardly beside gtest's own ::testing, and it is unclear at a glance which one is meant. The client offers Ask, which returns the single final reply line, and AskAll, which returns every line of a multi-line answer. Every expectation is written against the old reply words. Examples are "OK 00" from "switches 2", "OK sent B2=SW:1:ON B2=SW:1:OFF" from a click, and "ERR expected…" from a malformed POST body.

The need comes from the cockpit tests. They talk to the panel server and to the simulator in the same process, and they already hold a separate zelsim::testing::ControlClient for the simulator. Keeping two clients with two APIs and two reply dialects means every helper has to know which channel it is talking to. I could add an adapter that maps "OK"/"ERR" to the other style. That would keep the inconsistency alive in the protocol people actually type against, though. It is better to make the panels channel speak lowercase "ok"/"error" and move both channels onto one shared test_support client. The shared client names its calls after what they return: Final for the closing status line and Command for the whole reply. I also fold the cockpit log reader onto a shared line-reading helper so the CR stripping lives in one place.

In this file the change is mostly mechanical. I swap the includes for the test_support headers, change the using-declarations, and rename Ask to Final. Then I rewrite every expected status word. The page server's POST answers are the same text the control channel would give, plus a trailing newline. So the click and turn table moves to "ok sent …", and the refusal table moves to "error …". That covers the 403 header case, the "expected" grammar errors, the unknown connector and switch, and both step-count limits. The read-only refusal becomes "error read-only page".

Several edge cases need care. The refusal checks compare prefixes with rfind at position 0, so case matters and each prefix has to change exactly. The 413 oversized body keeps an empty expected prefix and is unaffected. In the event-stream test the control call only triggers a state change and its reply is ignored, so Final behaves just like Ask did there. Only the status word changes. Data lines such as "PANEL …" and "LOG …", and the controller lines like "B2=SW:1:ON\r", stay uppercase, as the other panel tests still expect.

Other code has to move with this. The panel server test and the controller session test need the same include, namespace and rename changes, and their multi-line "show" and "log times" calls become Command. The panels control handler and the page server's answer text must actually emit the lowercase words. The old line_client.h should probably go once nothing includes it. The simulator side should be checked to confirm it already replies in this style.

The tests should pin down the exact final reply for each command. They should keep checking that HTTP input answers mirror the control replies byte for byte, and that refused inputs leave the switches at "ok 00" with nothing sent to the client. Multi-line commands should still end with their "ok" count line.